The encryption mode is one driver-wide word. An OPEN on any disk switches it for every disk, so one disk's requests can run in the mode another disk's OPEN chose: software ciphering where the card was meant, or the reverse. Each disk should keep the mode its own last OPEN set, and its reads and writes should follow that mode only.

A read of the image also trusts the byte count the file system reports. A read should never deliver or decipher more than the request asked for, and only whole sectors of it.

Right now `BeginTransfer` copies `g_dwEnableCrypte` into `Transfer::Mode` for each request. That global is written while an OPEN is handled, so it reflects whichever disk was opened last, not the disk this IRP belongs to. The cause is that the mode lives at driver level. The device extension is getting its own `EnableCrypte`, set during the worker's handling of OPEN, so `BeginTransfer` should read `extension->EnableCrypte` instead. It already receives the extension, so nothing else in its signature changes. The hardware check that fails with `STATUS_IO_DEVICE_ERROR` when the card is not open stays as it is, but it now depends on this disk's mode. I also need to reword the `Mode` comment, since it no longer reads a global. Wherever else `g_dwEnableCrypte` is still referenced needs a look before the global can go.

In `ReadImage`, `read` is taken from `irp->IoStatus.Information`, masked down to whole sectors, and truncated from `ULONG_PTR` to `ULONG`. Nothing caps it at `t.Length`. If the reported count were ever larger than the request, `CryptSectors` or the copy branch would run past the pool buffer and the caller's buffer.

I'll move this into a small helper. It returns zero on a failed status, otherwise takes the smaller of the delivered and asked counts, casting only when the delivered count is the smaller one, and then rounds down to whole sectors. Clamping before masking means a request that is not sector-aligned still yields whole sectors within what was asked. Keeping this a pure function, rather than inline arithmetic, lets it be tested without a device.

Tests should cover several cases for the helper: a failed status gives 0; delivered greater than asked gives asked rounded down; a partial trailing sector is dropped; a delivered count of 0 gives 0. A second test should use two disks opened in different modes, one software and one hardware, and confirm each read uses its own disk's mode.